The program keeps its writable files, the Data Source.txt name file and the working database, in the program folder, which an installed copy usually cannot write to. Per-user files should live in the user's data folder. The tests for the data-source name must check that location.

The data-source code now reads and writes Data Source.txt through userFile instead of programFile. writeDataSourceName first calls makeUserFolder and returns false if that fails. This test file still seeds the file for the reading cases with programFile("Data Source.txt"). dataSourceIsWrittenBare also reads the written bytes back from there. Both now point at the wrong folder, so the read cases would not see the seeded content. The write check would open a file the code never writes.

I switch both to userFile("Data Source.txt"). I don't mirror the path-building inside the test. The test should look exactly where the code looks, so a later change to the folder layout can't pull them apart. One thing still needs a look. For the seeding case the test writes the file before the code under test runs, so the user folder may not exist yet. I should check whether the test fixture creates it or whether the test has to call makeUserFolder first. The tests should pin down that a missing file gives the expected name and that the written bytes match "Новый DSN", both in the user folder.